For a non-resident, the sheet of income taxed as a resident's (kind 16, at 13 %) counts no exempt income. An employer's aid, which is exempt up to 4 000 for non-residents too, is then taxed. The exempt income that the income at 30 % cannot absorb should lower the 13 % base.

Today Calculate16 clears the sheet and returns early for an ordinary declaration. For the other kinds it runs start, then setTaxableIncome, setBase and taxInBand. It never fills СумДохНеНал, so the 13 % base stays the whole income even when the non-resident has exempt income in Pril4. The rule I follow is that exempt income goes against the income at 30 % first. Only the remainder counts here. So the sheet takes NonTaxableExceptAdPrizes plus NonTaxableAdPrizes, less Pril1.IncomeOfKind(20), and floors the result at zero with NotBelowZero. I set it before setTaxableIncome so that it probably flows into НалБаза.

The test uses 4 000 exempt and 100 000 at 13 %. It tries three amounts at 30 %: with 0 the whole 4 000 is exempt, with 1 500 the exemption is 2 500, and with 10 000 it is zero. Each case checks both СумДохНеНал and НалБаза. The exception for code 2760 with deduction 503, kept for a non-resident, now has to go from the cross-check table.